The game reads and writes GAME.INI and the skins beside the program file. When the game is installed into a folder the player cannot write to, such as a system folder, saving settings fails or lands where it should not. An installed game should keep the player's files in the player's own data folder. A copy that is unpacked or built somewhere writable should go on keeping them beside the program.

Right now both FormCreate and FormCloseQuery set AppFolder to folderOf(programPath_), the program's own folder with a trailing slash. ReadSettings and WriteSettings then work from there. That is fine for a built or unpacked copy. An installed copy, though, has nowhere writable for its settings and skins. The platform layer is gaining gameFolder, which picks the program folder or the player's data folder by its own rule: an unwritable folder, or the folder this build installs into. So I only need to route AppFolder through it.

I don't want every TForm1 to go through that rule. Tests and other callers that build a TForm1 should stay predictable and keep using the program folder. So I'm adding a constructor argument whose default keeps today's behaviour. Only the program's start asks for the installed behaviour. One private helper computes the folder, so the read and the write can't end up disagreeing. AppFolder's comment needs updating too. A test should pin down that the default constructor still yields the program folder, and that the installed choice defers to gameFolder.